The scaling benchmark times Configure right after CreateSimulator and Publish. By then the small 1k simulation probably still sits in the CPU caches, while the 10k one does not fit. So the 10k/1k ratio for Configure mixes how much work Configure does with cache effects, and it can look worse than linear when the work is not. I want a second Configure figure at both sizes, taken with the caches emptied just before it, with its ratio printed next to the others. That way I can tell whether Configure's work really grows faster than the number of components.

Today `runOnce` builds a Lua state, runs the four steps in order, and records wall time and thread CPU time for each one. It adds them into "build total" and "build total cpu", then opens an HTTP probe and reads the recursive document `_documentReads` times. `main` does one warm-up run, then `runs` rounds that alternate the two sizes, and `printRatio` reports each figure's 10k/1k median ratio against a target of at most 11. Configure runs right after Publish, on the same thread. At 1000 components the data Publish just touched is probably still cached. At 10000 it probably is not. The ratio therefore measures cache residency as well as work, and I cannot read Configure's growth from it.

I want a Configure time taken from a cold start at both sizes. To get that, I write a buffer much larger than any cache level just before the step. I'll use 256 MiB, set in a constant, and touch one byte per 64 bytes, which is one store per cache line. The buffer is a function-level static so it is allocated once and its first-touch page faults fall on the first call, not on every call. I write through a volatile pointer so the compiler cannot drop the loop. Flushing with a cache-flush instruction per line would need to know which addresses Configure touches, and it is not portable. Simply writing more data than the caches hold works on any machine.

Emptying the caches inside the normal runs would spoil the warm Configure figure and the build total, which I want to keep as they are. So I add a run kind, an enum `Run` with `whole` and `coldConfigure`. A cold run still has to execute CreateSimulator, Publish and Connect, because Configure depends on the earlier steps, and its steps end with Connect like a whole run's. But it records nothing except the cold Configure time, under its own name, and it skips the build totals and the document reads. I'll split the document reads out of `runOnce` into `timeDocument` so a cold run can return before them cleanly. `main` does all the whole runs first, then all the cold runs, each alternating sizes and each using a fresh port as it does today. Only the warm-up run precedes the whole runs, so their figures are taken as before.

For reporting, I pull the median ratio into `sizeRatio` so `printRatio` and a new cold printer share it. The cold ratio gets no met/not-met verdict, since the target of 11 applies to the warm steps. I print it as the growth of Configure's work and note that 10 means linear. I don't record CPU time for the cold run. Wall time is what the cache misses show up in, and one extra line keeps the report readable.

A few details to get right. The cold flag must match the step by name, "Configure", not by index, so it survives a reordering of `_steps`. The cold elapsed time must be pushed before the `continue` that skips the normal bookkeeping. The header comment should explain the new figure. The extra cold runs roughly double the number of simulations built, which lengthens the benchmark. I'll accept that.

To check it, the report should show a cold Configure ratio at both sizes. The cold times should be at least as large as the warm Configure medians, because emptying the caches should not make the step faster. The existing ratios should be unchanged in meaning, since the whole runs record the same figures in the same way.